In the quote import dialog, leaving the quote number blank and confirming only shows the warning that the code cannot be blank. There is no way to look up a quote from there, so the user has to know the number beforehand. When the number is empty, the dialog should offer a quote search for the current company. The search should list only quotes that have not been invoiced yet, and choosing one should fill in the number and carry on with the import. Closing the search without choosing should still end in the existing blank-code warning.

Right now FCarregaOrcamento checks whether EdOrcamento is blank and, if so, fills it with an empty string. A comment there says the search dialog is not available yet. The next check then finds the field still empty, shows "Código do orçamento não pode ficar em branco!" and clears the field. So the blank path is a stub. The real fix belongs in that spot: ask the quote search for a code, passing the trimmed EdEmpresa text and the dialog as parent, and let the existing second check deal with a cancelled search. I prefer this to adding a separate search button. The code already marks this branch as the place meant for the search, and keeping the blank-code warning as the fallback means a cancelled search behaves exactly as the dialog does today.

This changes what the tests see. Any test that reaches FCarregaOrcamento with an empty number will now get an extra modal dialog, FPesqOrc, before the warning. The callback in the Importa helper assumes every dialog has an EdOrcamento line edit, so it would fail on the search dialog. It has to recognise FPesqOrc by object name and close it with BtSair, which keeps the old flow of empty result, then warning. The other helper already closes every non-FImpOrcam dialog with BtCancelar. The search dialog's close button is probably named BtSair, not BtCancelar, so that helper has to choose the button name from the dialog's object name. The test file also needs the QTableWidget include.

The new test covers the real purpose. It creates a product and two quotes, 00000015 and 00000016, for that product. It then sets CODIGOFEED on 00000016 so that quote counts as invoiced. I expect the search to leave invoiced quotes out, and that filter is the part most likely to regress, so the test records every row the grid shows.

When FPesqOrc opens, the callback clicks BtPesquisar and reads column 1 (the code) and column 4 (presumably the customer name) from each row of Grid. It then presses Return on the grid to pick the current row. When the import dialog itself opens, the callback focuses the empty EdOrcamento, presses Return, and clicks BtOK. The test asserts that PSelecionaOrcamento(0) returns CodOrc 00000015, that the only row listed was "00000015 ANA", and that no message was shown.

Some edge cases are still open. The column positions and the customer name come from the search dialog and the fixture helpers, so I still need to confirm them against the dialog's grid layout. Whether pressing Return on the grid selects the row is something the search dialog has to support; I need to check that in its code rather than assume it.